A start after the program was killed, on a farm whose database holds many pairs of animals whose codes the program treats as the same (such as "p7" and a later "P7"), has to separate every pair and move the rows that name each later animal. Nothing measures how long that start takes. On a large farm it could become slow without anyone noticing. I want a benchmark of that start, up to the main window, set against a plain SQL version of the same separation on the same file. Their ratio should show whether the program's own work stays close to that floor.

The benchmark file already times an ordinary start with BM_InicioDeLaGranja. That start always runs on the shared bench farm and never meets records that share a key. When the check finds such records, the separation code renames each later record. Until now it moved references one key at a time: for every reference column it ran an UPDATE found through the column's index and filtered by bytes. That is one statement per key per column, so a thousand pairs over fourteen or so columns multiply fast. The separation code is now being reworked to handle keys together, and it now writes the separations down beside the file before committing them. I want a number that would catch the old per-key shape coming back.

The farm with pairs has to be built on purpose. The program's collation treats "p7" and "P7" as equal, so a unique index normally keeps the second out. I register an "ES" collation on the preparing connection only. It compares with texto::comparar and breaks ties by bytes, which mimics a file written under another order. I insert each lower-case code first and the upper-case one after, so the later row is the one to rename. Each animal gets a task, a HistHembra service and a young one whose codigomadre names it, so every pair has rows that must follow it. The files are copied from bench::Granja::carpeta() into a QTemporaryDir, after closing the module's connection. Removing the kCierre file from the copy probably makes the start look like one after a kill, which triggers the check. The prepared Db.mdb is then kept aside as a template.

Each round restores fresh copies of the template for both measurements, with the timer paused. It also deletes the separations record (separaciones::kArchivo), so the start does not take the pairs as already handled. It then points instalacion at the temporary folder. The start runs through unInicio(false) under MensajesGuionados, so the notice is answered at once. I require exactly one notice, with "COMPARTIA" appearing once per pair. That guards against timing a start that skipped the work or reported only part of it.

For the floor I don't call the program's own code, because that would measure the thing against itself. msSeparacionDesnuda runs PRAGMA quick_check first and returns -1 if the result is not "ok". It then opens one transaction that does three things:
- fills a temp table of old code to new code, renaming the row with the highest rowid for each code to "-2";
- updates every listed column with one statement each, matching old codes with COLLATE BINARY;
- runs REINDEX.
This is roughly the least a correct separation must do. It runs on its own copy, outside the timed part of the benchmark, but its own QElapsedTimer covers it.

A few edge cases. If preparation or copying fails, the benchmark skips with an error rather than reporting zeros. Either a failed start or a failed bare run breaks the loop with a message. The ratio counter falls back to 0 when the bare total is not positive. The application folder is set back to the bench farm afterwards, so later benchmarks are unaffected. Averages divide by estado.iterations(). I keep the run at 1000 pairs and two iterations because each round copies the database twice.

Correctness is not this file's job. The Revision tests pin down which row moves, that rows naming a deleted "A1-2" or "Sur-2" block that suffix, and that the file is sane afterwards. Here the counters ms_ventana, ms_desnuda and razon are what matter. The ratio is the figure to watch across machines.